Several of the Qt window test suites each repeat the same setup. They start the simulator, point the settings folder at a temporary folder, create and show a main window, and undo all of that in teardown. Most suites also define their own small helper for clicking a dialog button. These copies have already drifted: some click only push buttons, one clicks any button, and some keep the window as a member while others create it in each test. The shared setup and the click helper should live in one place and be used the same way by every suite.

In the calibration test, QtCalibration derives from SimulatorFixture and owns a TempFolder for settings. Its SetUp calls zk::SetSettingsFolder with that folder's path, and its TearDown clears the folder again. The test itself builds a zk::MainWindow on the stack and shows it. The file also defines a local Click that finds a QPushButton by name and mouse-clicks it. QtServiceWindows and QtSettingsWindows hold a std::unique_ptr<zk::MainWindow> and repeat the same folder handling. QtLiveWindows uses a member `main`, and its own Click finds a QAbstractButton. Each copy is small, but together they are four versions of one setup that have already started to differ.

I plan to add a QtMainWindowFixture, derived from SimulatorFixture, that owns the settings TempFolder, sets the settings folder, and creates and shows the window as `window`, a unique_ptr. On teardown it resets the window before it clears the folder and tears down the simulator. That keeps the order the service and settings suites use today. I'm choosing a unique_ptr over a plain member so that derived fixtures can do their own setup after the window exists. The live-value and settings suites need this, because they open the connection window from SetUp. Click goes into QtTestSupport beside QtChild. It has to accept any QAbstractButton so it also covers the live-windows case, where the buttons may not be push buttons. Suites that already use QtChild only need a `using` for it.

In this file, QtCalibration then reduces to an empty subclass. The test drops its local MainWindow and passes `*window` to WithMenuDialog, uses `window.get()` for QtChild, and calls `window->Logic()`. The include of SimulatorFixture.h is replaced by the new header. The TempFolder and SettingsFile includes can probably stay for now. The plain QtWindows suite keeps SimulatorFixture because it manages its own window, but it does pick up QtChild and Click. That suite's private WithConnectionWindow and Child go away, and whether any of its callers still need a replacement needs a look.

I'm not adding new tests. The existing suites should pass unchanged after moving onto the fixture. The point to watch is that every suite still sees a fresh settings folder and a shown, enabled main window at the start of each test. The calibration test's first check, that the Kalibracevstup1 action is enabled, already pins that down.